Bursts of short escape sequences such as ESC ( B, the character set designations, are still taken byte by byte through the full recogniser, each time, even though the same three bytes always decode the same way for a terminal family. They should be executed whole, quickly, to keep host output processing fast.

Today this header declares ExecuteWholeControlSequence, which runs an ESC [ sequence straight from the waiting bytes when the recogniser already knows its entry. Escape sequences of the form ESC intermediate final have no such path, so every one goes through the sequence buffer and the table scan. What such a sequence decodes to depends only on the family and the three bytes, unless a two-step state or the page select mode is involved. So remembering the decoder's result, and replaying it from the waiting bytes, is simpler than building a second index from the tables. It also cannot disagree with the byte path.

I will declare a sibling, ExecuteWholeEscapeSequence, taking the same waiting span and escWaiting flag. It reads only the first two bytes as intermediate and final and leaves what follows alone. It returns false, with nothing done, when the decode is not remembered. It also has to turn away cases where ESC starts no sequence: a non-empty sequence buffer, and shown-controls or sixel GL. It has to mask bytes for seven-bit reading and take two or three bytes depending on escWaiting. The decoder side needs to record incomplete pairs and recognised triples. The caller that takes sequences and text runs needs an escape branch that ends the sequence at its second byte. Tests should check that a remembered ESC ( B gives the same operation and parameters as the byte path. They should also check that unremembered triples, and the page select mode, fall back to it.